The shared Brannox services (standard user defaults, current appearance, compositing manager, key-window notifier) are now only set by whoever starts a process. This standalone shell tool still leans on the built-in X11 compositing singleton and never sets the others, so it would run with services unset. DesktopShell also now needs a launch-at-login backend. The tool should set all of these up itself, using the palette appearance so widgets look the same on every desktop, and start again.

Today this tool makes the XcbDesktopServer and then builds DesktopShell straight from Brannox::X11CompositingManager::shared(). That accessor is being replaced by one the process sets: CompositingManager::setCurrent and current(). UserDefaults, Appearance and KeyWindowNotifier are moving the same way, to a standard, current or shared backend the process installs. The main app and the widget host now set their own backends near the start of main, and the test harness sets them in prepareApplication. This tool has to do the same or every lookup finds nothing. DesktopShell's constructor also now takes a LaunchAtLogin reference, so the tool needs an XdgAutostartLaunchAtLogin.

I make each backend a stack object in main, after the server check and before the shell, so they live longer than the shell and its windows. I pass the local compositing manager to the shell directly. UserDefaults gets standardFilePath(), so the tool reads and saves the same preferences file as the app. That matters because its save command is meant to write them. For appearance I use PaletteAppearance, not the portal one the app uses, so the views look the same whatever the desktop is set to. The KeyWindowNotifier takes true, as in the other entry points. For checking, run gather, reset and save with no crash from an unset service, and confirm that save writes to the standard path.